The advisor chart's expected-value axis on the right is hard to read. Yen amounts appear without thousands separators. Its tick labels land on awkward values, because the tick count just copies the odds axis. Its grid lines overlap the other axes' grid. The legend markers also don't match the line and scatter series. The axis should show round yen amounts anchored at zero, with separators like "1,069,600".

Today showChart sets the EV axis range so that zero lines up with the fair-odds position on the odds axis: the range is -t*span to (1-t)*span. It then calls setTickCount with oddsAxis_'s tick count. With a fixed count spread across that lopsided range, the ticks fall on arbitrary fractions of yen, and zero is usually not a tick at all. Because the axis is aligned with the others, its own grid lines only add clutter. The fix is to switch the axis to dynamic ticks anchored at 0 and give it a round interval. I'll put that step in a helper, roundTickStep, in the model code, which returns 1, 2 or 5 times a power of ten and at least span/intervals. I'm asking for about 4 intervals. The helper has to cope with non-positive or NaN spans by returning 1, and with floating-point error at exact powers of ten, so it uses a small tolerance.

On the chart side, I'll localise numbers to Japanese so the yen labels get grouping separators, hide the EV grid, and have legend markers follow each series' shape. Tests for roundTickStep should cover exact boundaries (span 10 over 5 intervals gives 2), rounding up (3.2 gives 5), values just above 5 stepping up to 10, and zero or negative spans.